Every test that needs a clean configuration resets it by hand, and the copies have drifted: some clear the language flag `_de` and some do not, and some turn on extra modes. I want one shared way to get a fresh, English, logging-on configuration, so tests start from the same state.

Today the Registry and Sleeps tests in this file call `iv_inidefaults()` and then set `MODUS('P') = 1`. The modem, end, warnings and commands fixtures do roughly the same, but they also set `_de = false`. The secret-masking test sets `MODUS('M')` as well, and it calls `iv_inidefaults()` a second time at the end. Because the reset is copied into each test, one test can quietly run in German while another runs in English. Each new test has to know the right incantation.

I will add one helper to `test_support.h`. It takes the modes to enable, defaults to `P`, accepts "PM" for the masking test, and probably also clears `_de`. Every test then uses it. I need to check that it creates no threads and touches no thread state, since Registry counts `th__count()` right after the reset. It also has to behave the same inside the fresh child process that Sleeps re-runs in. Since every test already includes `test_support.h`, I can have that header pull in gtest, `<vector>`, `<string>` and `<cstring>`, then drop those includes from the tests. The existing tests passing unchanged is the check. Any test that depended on `_de` keeping a leftover value would show up there.